When "Conectar" fails, for example because the destination is not a database, the source stays open and the previous pair's table trees and progress rows remain. Importar and Atualizar can then act on stale state. A failed connect should leave nothing behind, and the activity log should reach its file as lines arrive, not in whole saves.

Today btnConectaClick opens the source, then the destination. If the destination fails, the source stays connected. Only the same-database check closes both, and even then the old catalogue and ListView rows survive. I will move the steps into Conectar and have btnConectaClick catch any failure, call Disconnect and rethrow. Disconnect must be noexcept because it runs in the catch path. It clears the catalogue, the progress rows and both connections, which makes the special-case closes in the identity check unnecessary. The copy commands still need a check that both databases are connected, so they stop with one clear message.

The log currently rewrites the whole ListaLog through SaveActivityLog. It uses linesWritten_ so the destructor writes only when more lines came. I will instead open a log file at FormShow, replay the lines already held, and let it flush. The destructor then only flushes.

Tests should pin down that a bad destination leaves both databases closed. A failed reconnect must empty TreeView, TreeViewDelecao, ListView and ListaTabelas, and Importar and Atualizar must each give exactly one stop message.